Several lines in the Delta T tests, and in the solar-term, nutation and cross-check code near them, run well past the column limit the rest of the project keeps. Examples are long test-case initialisers, EXPECT_THROW calls and DeltaTModel::load calls. This makes side-by-side review awkward. The long lines also make any formatter run show unrelated churn in later changes. The lines should be rewrapped to fit the limit without changing any value, case, tolerance or behaviour, so the files read consistently and later changes stay clean.

The Delta T test file has a few statements that each sit on one very long line. One is the 1880 row of the pinned-values table, whose label and two bounds are written as expressions like −5.36 − 1.078 ± 0.01. Another is the three-entry cases array in the continuity test, with the end of the table, the knot and the end of the blend. The bad-tables test has two: the "a year missing" table text and the EXPECT_THROW around DeltaTModel::load. None of these is wrong. They just go past the width the project's formatting probably expects, and that is most likely about 100 columns, judging by where the other lines stop.

I want wrapping only. In the 1880 row, the break goes after the lower bound, so the upper bound sits on its own continuation line and the arithmetic stays as written. The cases array moves to a line of its own under the opening brace. The missing-year text moves after its label, and the EXPECT_THROW continuation lines up under the first argument. I keep the expressions as they are. I could fold them into literals or pull the table text into a named constant, but that would change what a reader checks against the published values, and that is not the goal here. The same treatment applies where the pattern repeats: the solar-term test and the cross-check tool's main, the nutation max over the two ERFA differences, the apparent-longitude difference, and the TermMoment cases, which go one per line.

No test needs to change in meaning. The only thing to confirm is that the suite builds and every test still passes with the same tolerances and expectations. A formatter check would also keep these lines from drifting back.